The camera code has no shared way to interpolate between two orientation matrices. Camera transitions need to mix both position and rotation by separate weights, and still produce a valid, orthonormal result that other camera and player-view code can call.

Right now this header only declares PlayerView and the gaPlayerView array sized by CAMERA_PLAYERS, and it pulls in nothing but cstdint. A matrix blend declared here has to take DK_MATRIX, so the header needs engine/common/matrixop.h. The blend lerps the translation by one weight and the rows by another. A plain lerp of rotation rows does not stay orthonormal, so each blended row gets re-normalised and the third row is rebuilt from cross products rather than lerped.

I keep an nMode switch rather than writing separate functions, because callers may want different row pairs blended. Mode 0 blends the side and up rows and ignores xSecondWeight, and the header comment should say so plainly. The weights are int32_t and probably fixed-point, which I still need to confirm against matrixop.h.

A test should check that weight 0 returns pFrom and full weight returns pTo. It should also check that mid-weight results have unit, mutually orthogonal rows. Near-opposite rotations deserve a look, because the cross product can degenerate there.